The page framework's tests leave two behaviours unpinned. The first is a page whose recalculation screen is not written yet. When the user edits a field on such a page, it should still move its data from screen to memory and back. It should not attempt a recalculation and should show no prompt. The page's step that normally follows the recalculation should still run exactly once.

The second is the state table. When its condition holds, it should be able to choose an option button, and the choice should reach the page just as a user's click would.

Both need covering so that pages can be brought up before their rules exist.

Today the test page can redirect its recalculation screen through `pantallaDeCalculo`. If that is empty, it falls back to `PaginaDeclaracion::calculationScreen()`, so a page always has a screen to recalculate. Nothing models a page whose rules are not written yet. The declaration pages are being filled in gradually, so a page without a calculation screen is a real case. After an edit, such a page must still do the transfer (PAN_MEM, then MEM_PAN for its own screen) and must not ask the engine to calculate anything. The framework probably already branches on an empty `calculationScreen()`, or needs to, but no test holds that branch in place.

I give the test page a switch that makes `calculationScreen()` return an empty string. I also override `afterCalculation()` to count its calls. The switch goes on top of the existing `pantallaDeCalculo` override rather than setting that member to empty, because empty already means "use the base's screen" there. Overloading that meaning would break `ConjuntoDeTrabajoYPantallaDeCalculo`. I take the counter's value after `abrir()` and compare relative to it, because opening the page may well run that step too, and I do not want the test to depend on that.

The new test types 250 into `txt(2)` and tabs. It then expects the engine's call list to be exactly the two transfer calls for F_PAGINA_PRUEBA_GUION. It expects the after-calculation step to have run once more and the prompt log to be empty. The exact list matters: an extra calculation call or a repeated transfer would show up as a mismatch. "No prompts" guards against the framework treating the missing screen as an error worth reporting.

For the state table, the `TablaDeEstados` test page gets one more row. When `RG_BI4` of the declaration equals `Currency::fromUnits(100)`, the `H::Marcar` action applies to option 2 of "opt". The point is that choosing an option from the table must go through the same path as a click. That means `m_opciones` must call its handler, and `elegidas` must record the index. So I check both that `opt` 2 is checked and that `elegidas` is exactly `{2}`. An exact list also catches the option being chosen twice, for example once on set and again on a later refresh of the table. I place the assertions at the point where the other actions of the earlier row are checked. That is probably where the amount condition first holds, but I will confirm that the data the test fills in leaves `RG_BI4` at 100 there. If it does not, the row never fires and the expectation is wrong.

If `H::Marcar` does not yet exist, the state-table code needs that action wired to check the radio button in a way that emits its normal signal. Setting checked state silently would leave `elegidas` empty. I will look at how `Habilitar` and `Mostrar` resolve controls and reuse that lookup.